The recorder never films the meeting window, and "started" always reports that there is no video. When video is wanted, the recorder should film the window alongside the audio. It should report the picture as it starts, switches, pauses or is missing, and announce the file at stop, without costing the audio anything.

Right now the event-line module has separate builders, zeileVideoZiel, zeileVideoPause and zeileVideoNone, but nothing ties them to what the video recorder reports. The recording hard-codes video as false and never starts a capture. I want the capture to hand back one report type, VideoMeldung, through a single callback, and have the recording emit the line for it. So I am adding one function that maps each kind of report to its line. Start and wechsel share the target line and differ only in the event name. Pause carries its text and time. Keinbild falls through to the none line. I put the none line after the switch, not inside it, so every path returns something. Keeping the formatting here, not in the recording class, keeps all the JSON in one place.

The header needs to declare this function and include the report type. The recording creates the capture, starts it only when cfg_.video is set and no stop is under way, and stops it within a time limit. It also tears the capture down first in the destructor, because the capture's reports still go through the recording. The test should check the following. With --no-video there are no video lines and no capture starts. With --video the output has "video":true, an exact video_start line after "started", and the video file line before the echo line. The audio counts should be the same in both runs.